The Qt key-to-stroke translation is duplicated. Production and calibration windows use one helper declared in the production UI support header. The tuning window hand-rolls its own PageUp/PageDown/F7 mapping and modifier reading. Key handling should come from one shared place so every window reads keys the same way.

Today formProgPwr::eventFilter, along with the user, engineering and production test windows, builds a KeyStroke through PanelKeyStroke. That helper is declared in the production calibration support header as "a Qt key as the panels and calibration windows take it". formTune::eventFilter does not use it. It maps only PageUp, PageDown and F7 itself and fills shift, ctrl and alt from the modifiers. So the translation lives in two places, and the general one sits in a production-specific header where tuning code cannot reasonably reach it.

I'll move the translation into a shared ui/key_stroke header as KeyStrokeOf and drop the PanelKeyStroke declaration. Each window then includes the new header. The existing filters stay the same: here, Other and Enter are still passed over before dialogue_->KeyDown. formTune keeps its PageUp/PageDown/F7 restriction, now checked on the returned code. A test should check that the mapping of those keys and of Enter gives the same codes and the same modifier flags as before.